During a full extraction, every file entry is inflated by the walk on the GUI thread, and only the writing goes to the two file threads. With a few large files in the payload, inflation becomes the bottleneck and one core sits idle. Large entries should be inflated in parallel with the walk and with each other, while the Progress window keeps moving and a stream that fails to inflate is still reported as damage.

Today StartFileThreads takes only the transaction and the held-file asker. The threads receive opens, data blocks and closes that the walk has already inflated, with at most FILE_WORK_BUDGET (256 KiB) of inflated bytes in flight. So the walk inflates every byte itself. The threads can only overlap that with Wine's slow file calls, and a big entry keeps one thread writing while the walk does all the CPU work. I want entries of at least WHOLE_ENTRY (2 MiB) packed to be handed over whole, so a thread inflates and writes them while the walk moves on. Smaller entries stay as they are, because for them the per-file cost outweighs what can be gained.

A thread cannot share the walk's FILE position, so it needs its own opening of the payload. I pass an openPayload callback that may return null. The GUI thread has to keep progress alive while it waits, so the hooks come in too and their pace shows the threads' progress. A stream that does not inflate on a thread has to come back as a damaged failure, not as a write failure. A test should pin a mix of large and small entries, with correct output and progress. It should also check that a corrupted large stream is reported as damaged, and that a failed payload open is handled.